Every asynchronous log record today becomes its own work item on the global serial logging queue. That costs an allocation, a queue link and often a wake of the logging thread for each record. During a burst this overhead is paid once per line. I want a burst of asynchronous records to be delivered to the loggers as a single queued item. The guarantee must hold that each record reaches the loggers after everything queued before it and before everything queued after it, including flushes, logger removals, settings and synchronous records. The memory bound and drop reporting must stay as they are.

Today `QueueImpl::async` on a serial queue links a fresh node with `pushSerial`. It then bumps `count_` and submits the queue to the `WorkerPool` when the count was zero. The logger calls this once per record. To batch, the logger must be able to append a record to an item it already queued. That is only valid while nothing else has been queued behind that item and the item has not been taken to run. Otherwise the record would jump ahead of a removal or flush, or be lost once the batch has started draining.

The serial queue already holds the fact the logger needs in `tail_`. Anything linked after a node replaces it as the tail, and that includes a sync waiter. When the last node is popped, the stub takes its place. So "this node is still `tail_`" means exactly "still last and not started". I'll expose that. `asyncTracked` pushes a node and returns it as an opaque pointer, and `isLastQueued` compares it against `tail_` with acquire ordering. The logger could instead tell its item is stale by other means, such as a running flag or a sequence number. I prefer the queue's own tail because it also catches a sync waiter or any other producer linking behind the item, which the logger cannot see. The serial-enqueue-and-wake sequence gets factored into `enqueueSerial` so that both `async` and `asyncTracked` share it. Concurrent and main queues have no single tail, so `asyncTracked` just runs the work there and returns null, and the free `isLastQueued` treats null as never last. Empty work returns null too. A `const` overload of `QueueImpl::of` is needed for the query.

The check is racy by nature. The logger has to do it under its own batch mutex, and must treat a "yes" only as permission to append to a batch that the item's block reads under the same lock. If the item is popped right after the check, the block still finds the record when it takes the batch. That part belongs to the logger and needs a careful look there.

Tests should pin down several cases. A tracked item is last right after queueing. It stops being last once an async is queued behind it, and once a waiting `sync` is queued behind it. It is also not last while it is running. Everything still runs in order, and a concurrent queue returns null. On the logger side, records split around a removal must keep their place.